When a conversion run is killed partway (crash, power loss, Task Manager), its half-written temporary files stay behind in the user's temporary folder and beside the MP3s, and nothing ever removes them. A later batch should clear out that leftover debris before it starts.

Today run_batch hands the items straight to batch_run. Partial files get cleaned up only by file_conversion's destructor, so a run that never reaches its destructors leaves its partial PCM files in the temporary folder and its partial MP3s in each target folder. The natural moment to sweep them is the start of the next batch, and only where this run itself writes: temporary_directory() plus directory_of(item.mp3) for each item. Scanning whole drives would be pointless.

I collect the folders in a std::set, so a folder shared by many items is swept once, and I skip empty names, because temporary_directory() can return empty. The age rule matters. Another instance of the program may be converting right now, so only partial files older than a day are removed. That check lives in remove_abandoned_partial_files in the file operations code. Tests should pin down that a day-old partial file is removed, that a fresh one and non-partial files are left alone, and that the sweep is not tripped up when the temporary folder is unnamed.